The Python `channels` call only returns the two grey component views, yet it still has the full colour view of the flow drawn as well, and that picture is then thrown away. Callers who want just the grey channels should not pay for a colour image they never see.

Today DrawFlowPictures always allocates `pictures.color` with vek_alloc_3, and under autoScale it always runs FlowToColor into it. The colour view is probably also drawn later, through RenderScaledFlowViews, but I still need to check that. ViewChoice can already turn the grey views on and off through greyViews, but it has no way to turn the colour view off. So `channels`, which returns only dimX and dimY, pays for an allocation and a colour pass it discards.

I'll add a `colourView` flag to ViewChoice, default true, so every existing caller behaves as before. `channels` sets it to false. In DrawFlowPictures I allocate the colour plane only when the flag is set, and I gate the autoScale FlowToColor call on it too. This mirrors how greyViews already gates dimX and dimY, rather than adding a separate grey-only entry point. Cutoff selection still runs regardless, because the grey views need it.

RenderScaledFlowViews must cope with an empty colour plane, so I still need to check how it receives and writes `pictures.color`. I'll update the FlowPictures comment to say the colour plane is empty unless asked for. A test should confirm `channels` returns the same grey arrays as before, and that the default choice still produces a colour view.